The "sentences to shorten first" list misleads. It ranks each sentence by how far the Flesch-Kincaid grade would fall if the sentence were deleted outright. That is not shortening, and it can put a sentence that is already shorter than average on the list. The list should answer the question the writer actually asks: which long sentences, if cut to the text's average length, would bring the grade down most? Short sentences should never be suggested. Separately, the verdict headline's range phrase reads awkwardly and should say "six formulas give 7.6 to 12".

Today `SentencesToShortenFirst` computes, for each sentence, the grade of the text with that sentence gone: syllables minus its own syllables, words minus its words, and sentence count minus one. Removing a sentence changes the number of sentences. So the ranking mixes two effects: the drop in words per sentence and the change in syllables per word. A short sentence of long words can come out ahead of a long sentence of plain words, even though nobody shortens a three-word sentence. Apart from the "fall > 0" check, the only filter is that a sentence is skipped if it is empty or if it holds every word of the text. That is a guard against dividing by zero, not a test of length.

I want to model shortening itself. I take the average sentence length, words divided by sentences. A sentence is considered only if it is longer than that average, and the amount to cut is its length minus the average. I keep the sentence count unchanged and remove the cut words at the sentence's own syllables-per-word rate, so its words stay as long as they were. The fall is the current grade minus Kincaid of the reduced syllables and words. This makes long sentences the candidates by construction. A condition of cut at or below zero also covers empty sentences, so the old guard can go. I keep the "fall > 0" filter. A long sentence whose words are shorter than the text's average still lowers words per sentence, but it raises syllables per word, and the fall could come out non-positive. The single-sentence shortcut that returns {0} stays, as do the early returns for fewer than two sentences or no words. The header comment needs rewording to describe the cut-to-average rule.

The existing test's three sentences no longer make a useful case, so I want four. "The cat sat." has 3 words; the elephants sentence has 7; "The cat sat on the mat." has 6; the last sentence has 9. That gives 25 words and an average of 6.25, with 3, 13, 6 and 13 syllables for 35 in all. By my arithmetic, cutting the fourth lowers the grade by about 0.33 and cutting the second by about 0.24. So the expected order is {3, 1}, a limit of 1 gives {3}, and the first and third are excluded. I'll assert the syllable total too, so a syllable-count change shows up as a setup failure rather than a puzzling ranking. The limit-0 and one-sentence cases stay.

For the headline, `MakeVerdict` builds "(x to y by six grade formulas)". I'll reorder it to "(six formulas give x to y)" and keep the decimal separator path. I'll update the test's full headline and the comma-separator check to look for "give 7,6 to 12". The header comment's example still uses an older wording and should match too.